When a workstation saves a technician and one of the terminals never answers, the save sits waiting on that terminal. If the program is killed or crashes during that wait, the change has already reached the company database but none of the targets has it, and nothing records that it still owes them the row. The copies stay out of date with no trace. Whatever a save owes to each terminal and to the group should be on record before any delivery is tried, so that the next save on any workstation finishes the job and clears the record.

Today a pending delivery is only written after an attempt comes back. `rememberFailure` builds a `PendingDelivery` from the target, the row change and the result. It stores it only when the outcome is `Failed`, overriding server and database with the ones really reached. So a target that never answers leaves nothing on disk until its login gives up. If the process dies before that, say killed by the operator at a hung banner, every delivery of that save is lost, including the ones to targets that were still to come and would have answered. The company row is already saved, so the terminals and the group stay different from it with no record.

The fix is to write the deliveries for every target up front, before the first connection attempt, and strike each one off as it is delivered. Waiting for failures and writing them faster would not help: a kill can land at any moment of a silent wait, and only a record made beforehand survives it. The replication side is being reworked along those lines, with a delivery log and knowledge of unanswered targets. I still need to check that a successful delivery removes its entry and that the retry on the next save drains the file.

The test belongs with the two-workstation tests, because it needs a real process to kill. I point DEMO_PV1 at a `SilentServer` of kind `NeverAnswers` through a server alias written to the ini file and an update of `V_TA_TPV`. The first workstation enters code 3, sets Cargo to "Sereno" and posts F3 instead of calling `save()`, since the save would block on the silent terminal. I wait, with a generous 60-second timeout, until `PendingDeliveries` holds three entries: both terminals and the group. That proves all of them were written before any target was reached, even though PV2 and the group would answer. Then I kill it and check that the company has "Sereno" and that none of DEMO_PV1, DEMO_PV2 or DEMO_GRUPO has technician 3 yet.

Next I point DEMO_PV1 back at DEMO and let the second workstation save a different technician, code 2 with Cargo "Chofer". That save must bring no messages. Afterwards all three databases must show technician 3 with Cargo "Sereno", trimmed because the column may be padded, and the pending list must be empty. Using a different technician matters: it shows the leftover deliveries travel with an unrelated save, not just a re-save of the same row.

One subtlety is the IdTecnico key, which is padded to `'   3'`, so the queries must use that literal. Another is that the group counts as a target in the three entries. The test needs includes for SilentServer, EngineRegistry (for the alias section name), IniFile and PendingDeliveries, plus the new slot declaration.